Loading a tag copies every frame body out of the tag image. Object frames can hold hundreds of megabytes, so loading a large tag briefly holds the image plus a full copy of every body, and each frame keeps its own block afterwards. Frames read from an image should refer to their bytes where they already lie, with the image kept alive for as long as any frame needs it. Callers of load should be able to hand over ownership of the image for this. Copying a tag, comparing frames and rewriting bodies must behave as they do now.

Today a KW5Frame holds its body as a shared pointer to a const vector. Copies of a frame share that vector, but the vector is always a private block. The read path copies. KW5Frame::readFrame reads the header, then readBody calls KW5Field::setBytes on the slice of the image, and the tag's parseFrames goes through kw5walk::nextFrame, which hands back a KW5Field full of copied bytes. Every body read from an image is copied at least once, and for GEOB frames that copy is the expensive part.

I want a body to be a pointer, a size and an owner. The owner is a shared_ptr<const void>, so it can be either a block of the body's own or the whole tag image. Replacing the vector with such a struct in the frame keeps the existing rules: bodies are never changed in place, only swapped whole in replaceBody, and copies still share. shareBytes wraps a new vector and points into it, so reencodeBody, reencodeObjectBody and truncatePayload keep producing owned bodies, and a view into the image is simply replaced. Every place that dereferenced body_ or called bodyBytes() switches to the raw pointer and bodyLength(). That is why KW5Field::describeBytes and KW5FieldGEOB::decodeBody need pointer-and-length forms. I also considered the shared_ptr aliasing constructor with the existing type, but it would still force a vector. Another option was a view-capable KW5Field, but that spreads the change much wider than one struct in the frame.

For reading, I split out a readFrameAt that validates the header and reports where the body lies (bodyAt, bodySize) without copying anything. readFrame becomes a wrapper that copies, and it advances position only on success, where the old one left position partway on failure. nextFrameAt mirrors this in the walker, and parseFrames can classify frames straight from image bytes. The bounds check changes slightly: the old readBody rejected length <= position even for an empty body, while the new one checks only that position plus bodySize fits in length. A header ending exactly at the image end with no body is therefore now accepted. I think that is right, but it is a behaviour change to keep in mind.

load takes the owner, holds it in imageOwner_ only for the duration of parse, then drops it, so frames probably take their views from it while parsing. If no owner is given, parsing should probably still copy, because a view would dangle. That path still needs a look. Removing bodyBytes() and sharedBody() breaks any writer that kept the shared vector beyond the frame's life. Those callers need a look and a move to bodyData() and bodyLength().

Edge cases: a zero-size body is stored as an empty Body with no owner, even in setFrameView. getEncoding and normalizeEncoding read data[0] only after checking the length. isEqual now compares sizes, then pointer identity or memcmp, and treats two empty bodies as equal, so a view frame and a copied frame with the same bytes must compare equal. The header is still a small copied vector.

Tests should pin down the following. After load with an owner, a frame's bodyData() lies inside the image, and the bytes stay valid after the caller drops its own reference. Re-encoding or truncating a view frame leaves the image bytes untouched. View and copied frames compare equal. readFrame leaves position unchanged when a body runs past the end. An empty body at the very end of the image is accepted.